Reading a projects file through the loader copies the whole archive entry into a fresh string before parsing, even though the bytes already sit in memory. On a 10,000-design catalogue (target 50 ms) this copy is wasted time. Parsing should work directly on in-memory bytes without the extra copy.

Today the stream overload of ReadProjekty calls stream.ReadRest() and hands the resulting std::string to the byte overload. That overload takes a const std::string&, and so does TProjektyReader, although the reader only keeps a begin and end pointer and never needs an owned string. When the loader hands over an archive entry as a TMemoryStream, the bytes are already in a buffer, so ReadRest only duplicates them. I'll switch the byte overload and the reader's constructor to std::string_view. Existing callers that pass a std::string still compile. In the stream overload, I'll dynamic_cast to TMemoryStream and, if that works, build a view from Memory() offset by Position() up to Size(). Any other stream keeps the ReadRest path.

The edge cases are a position that is not at the start, which is why I take size minus at, and the stream's position afterwards. The ReadRest path consumes the rest of the stream, so I set the position to Size() to keep that behaviour. The trailing string still gets copied out through Rest(), which is fine. The header needs <string_view>. The benchmark should build the memory stream once and rewind it each iteration, so it measures the parse and not the copy. A test should check that parsing from a memory stream starting mid-buffer gives the same designs and trailing bytes as the string path, and that it leaves the stream at its end.